The player tests (movement limits, firing, and the flash, explosion and blink states) are long-winded. Each expected value is built with pair or tuple helpers and int casts, related checks are split across several assertions, and setup takes one line per field. That makes the tests hard to scan and gives patchy failure output. I want the same checks written compactly, with each step's related state asserted together. A failure should print all of that state in one readable line, such as player state names and 0/1 flags. The behaviour covered must not change.

Today each checkpoint in these tests wraps values in std::make_pair or std::make_tuple, casts positions and counters with int() so the two sides compare, and builds a matching tuple of expected literals. Closely related facts sit in separate assertions. In StaysWithinTheFieldLimits, position, shot position and facing are three EXPECT_EQs. In FlashThenExplosionThenFortyBlinkTicks, EXPECT_FALSE(h.beeDrawn()) follows a tuple check on playerState. When one fails, the output shows only that slice of state, and the reader has to piece the rest together.

My plan is to compare values through a small formatter, vals(...), that renders its arguments as one space-separated string. I still need to check that vals exists in the shared test support, or add it there. Expected values can then be written as short literals: "1 1 1" after the first shot, "162 0 0" for the exploding player who cannot move, "1 flashing" and "blinking 4 8 0" for the states. Where the expectation comes from data, as with the Case fields or the loop's frame index, I compare vals against vals, so both sides go through the same formatting. This is better than keeping tuples and only tidying the casts. A string shows the whole row on failure, and the tuple forms need type-matched literals such as PlayerState::Flashing beside an int cast.

That puts requirements on the formatter. Bools have to print as 0 and 1, because the literals depend on it. PlayerState has to print as the lower-case names used in the strings: alive, flashing, blinking. Numeric fields such as playerX were cast with int() before, so I need to confirm they render as plain integers. If playerX is floating point, 162.0 must print as 162, or the literal "162 0 0" will never match. The explosion frame keeps its explicit int() so the picture frame does not print as some other type. volleyTicks stays an exact EXPECT_EQ against (327 - wantY) / 4.0, outside the string, so fractional values are still compared exactly.

Setup gets the same tightening. The ArmedHarness constructor, shootPlayer and several per-case setups join paired assignments with the comma operator. That is fine here because every part is a void call or a plain assignment with no order-sensitive side effects beyond left-to-right evaluation, which the comma operator guarantees. The movement cases move from a named array into an inline braced list of Case values, with a local alias B for Button to keep rows short. The comment about facing-left behaviour has to survive, shortened, next to the facingLeft/facingRight assignment, because it explains why the `left` column flips for the Right cases.

Edge cases stay as they are. The limits are -8 and 292 on x and 0 and 240 on y, the 291 case does not move, and pressing all four directions keeps the player at 100,100. The folded movement assertion now checks facing as part of the same row, so a wrong facing shows up together with the position instead of in a separate failure. The exploding-player check still asserts that nothing moves or fires before the state is switched to Blinking with explodeFrame 0, and that after one tick the player is at 172 with a shot in flight.

Every existing test should still pass unchanged in meaning. The coverage to keep is the single fire with no refire while the shot flies, two flash ticks then a blank tick, four explosion frames with lives still 5, then Blinking with one life lost and HP restored to 8, forty immune blink ticks, and the return to Alive with blinkTicks at 0 and the bee hidden for one tick. To confirm the vals formatting is right, I will break one expectation on purpose and check the failure message.